Reading a workbook today loads every shared string into memory, even though a sheet often uses only a few, and counts all of them against the workbook's limit. When a limit is hit, the messages are vague: a part that unpacks too far is reported as holding "more data than it declares or than a workbook can hold", without saying which limit applies or how large it is. Only the strings a sheet actually uses should be kept and counted. Each limit on cells, text and part size should be named in its message with a readable size, and it should be testable without huge files.

Right now `readSharedStrings` walks the whole shared-strings part and appends every item to `m_sharedStrings`. The only bound is a count of `MaxCells` texts, reported as "the workbook holds more than … texts". A workbook with a large shared table behind a small sheet therefore pays for all of it in memory and can be refused for texts the sheet never touches. On the zip side, `Entry::read` checks `m_read` against both the declared size and the fixed `MaxEntryBytes` in one condition. It gives one message for two different faults, so a user cannot tell a damaged part from one that is merely larger than we allow.

I want the sheet to decide which shared strings matter. The cells keep only the index of the string they use. Then only those strings are kept from the strings part, and only their bytes count toward the text limit. This has to work whether the strings part comes before or after the sheet in the archive, and with prefixed element names. Local names of cells are compared often, so the name tests on raw element names should be cheap. A single pass that does not measure the string first is enough. If an index is missing from the table, the message should quote it as the sheet wrote it, such as "007". Since cells keep only the number, I would rather read the sheet part again when that message is given than carry the text for every cell.

The limits should be passed in rather than fixed. `XlsxTableSource::open` takes a set of limits for values, text bytes and bytes per part. `ZipArchive::open` takes the largest entry it allows and defaults to `MaxEntryBytes`, so other callers are unaffected. Each entry stores that bound. In `read`, the limit check comes before the declared-size check, so a part that exceeds both is reported by the limit. The message reads "the part … unpacks to more than …, the most this program reads from one part". Overrunning the declared size gets its own plain message.

Sizes in these messages go through one helper, `sizeText`. It uses GiB or MiB only when the number is a whole multiple, and otherwise gives bytes, with "1 byte" for one. So 2^30+1 stays as bytes rather than being rounded. The text limit message is built the same way, as "the sheet Data holds more than 13 bytes of text". The value limit simply says "more than 8 values".

The tests need to pin down the exact edges. offset.xlsx with 9 cells and 14 bytes of inline text is read at exactly those limits and refused at one below each. used-strings.xlsx passes at 13 bytes of used text and fails at 12, even though its shared strings total 7093 bytes. That part size is also the part limit: it is read at 7093 and refused at 7092, with the part named. long-header.xlsx is refused at 4096 on its sheet part. The used-strings workbook must also read the same in all three layouts, including the other edge cases. Empty texts do not widen the table. When a cell is written twice, the first value wins, even if that first value is empty text. Numbers mix with shared texts.

Streaming the sheet means end tags like `</row  >` or a `<rowx>` inside a row can be split across read chunks. I will add a reader test that feeds the same document in pieces of sizes 1, 2, 3, 5, 8, 13 and 1000, so tags are cut at many positions. The existing error wording in other callers of `ZipArchive` still needs a look.